The test AWindowComesBackWhereTheUserLeftIt does not hold up when it runs on the offscreen screen. It moves the poker room window to 40,50 and scales it to 0.8 of its base client size. At that size the window may not fit wholly on the screen. The restored frame geometry can then differ from the one the user left. The test should use a window that fits entirely on screen, so that it checks only that position and zoom come back as they were.

Right now the test opens a four-seat "Marsh / East" table and moves it to 40,50. It resizes the window to 0.8 times baseClient(), waits for zoom() to settle near 0.8, and records frameGeometry(). Then it leaves by LeaveButton and reopens the table. It expects the same frame geometry and a zoom of 0.8. On the offscreen screen that size, plus the offset, probably reaches past the screen's edge. Whatever keeps a window on screen, in the window system or in our restore code, then moves or shrinks it, and the equality check fails for a reason unrelated to what the test is about.

I will lower the factor to 0.7 everywhere it appears: in the resize, in the waitUntil check, and in the final EXPECT_NEAR, all with the same 1e-3 tolerance. I will also add a comment saying why the window is kept small. I am not loosening the geometry comparison, because the point of the test is an exact return of the frame.